Setting a still picture while a video wallpaper plays costs too much. The video is stopped on every display before the desktop is even asked to take the picture. If the picture goes to one display only, or the desktop refuses it on some or all displays, the video is gone anyway, and its memory is dropped. A still picture should replace the video only on the displays whose desktop actually took it. Elsewhere the video should keep playing and stay remembered. When the screens change, the desktop's picture should be brought in line with the new layout.

Today `runImage` runs `checkBeforeVideoStops`, which covers the file, the picture, the screens and the desktop's own rules. If all of that passes, it calls `m_video.stopVideoWallpaper()` and waits `VideoStopDelay`, then calls `applyImageInBackground`. The worker sets the picture screen by screen under `m_applyLock`. It returns a single optional `Result` and stops at the first screen the desktop refuses. Later, `finish` calls `m_video.forgetVideoWallpaper(request->target)` whenever the outcome is `set` and the request was not a video. The stop therefore happens for every display, whatever the target. It also happens before the desktop has had its say. So if the desktop refuses, the user loses a playing video and gets nothing in its place.

The fix is to reverse the order. I set the picture first and stop the video afterwards, only where the picture landed. For that the worker has to report more than the result. I'll have it return a small struct holding the optional `Result` and the list of screen numbers that took the picture. Each screen that `setImageAmong` accepts is added to the list. A failure part-way still returns the screens that succeeded, so the video on those ends and the rest play on. On the main thread I hand the list to the video manager's `stillPictureShown`. That method ends the video on just those displays and leaves them out of the remembered video. It stops the whole video only when no attached display is left for it. The forget call in `finish` goes away, because that bookkeeping now lives in `stillPictureShown`. The stop-then-delay step in `runImage` shrinks to a direct call of `applyImageInBackground`. `VideoStopDelay` may then have no users here, which needs a look.

I pass an "everywhere" flag as well. It is set when the target is all displays and the result is `set`. This covers screens without area, which are skipped and never appear in the shown list. With the flag, a full success forgets the memory on every display, not just on the ones listed. I only call into the video manager when something was actually shown or the flag holds. A full refusal then leaves the video and its memory untouched.

Cancellation needs care. The worker still checks `*cancelled` between screens and returns what it has so far, with no result. On the main thread I return early if `request->finished`, on the reasoning that a newer request owns the screens. One consequence is that displays which took the picture before the cancel are not reported to the video manager at all. I want to look at that again.

Separately, the desktop's picture has to follow screen changes. The `setImageAmong` path composes pictures across `allScreens`, so the composition probably goes stale when the layout changes. I connect `DisplayManager::screenConfigurationChanged` to a new `screensChanged` slot. A single change usually arrives as several signals. I coalesce them with a pending flag through `std::exchange`, then act once in a later turn via `runOnMain`. At that point I read the screens, call `background->followScreens` on a worker under the same apply lock, and log any error it returns.

The tests should pin the new order and its outcomes. The desktop must be asked while the video is still playing on every display. Then, for each case, the test checks the caller's success and message, which displays still have a window and a playing player, whether the video stays remembered with the same file and mute state, and which displays are left out for the next start. The cases are: every display accepts; the desktop refuses everywhere; the second display refuses; a single-display target; and a single-display target that is refused.